A zero cycle count makes the IPC figures trap on the x87 unit. Because that trap is raised inline in the main block, the main block's cleanup does not reliably run with every compiler. The trap must stay, but the cleanup has to run whichever compiler builds the program.

Today AverageFigure and CurrentFigure are inline in the header. They divide KernelInstructions as long double by the count, and for the average by Total over Runs. Under the program's control word, a zero divisor traps at the division or at the store after it. Since the bodies are inlined, the faulting instruction lands directly in the main block. Whether the unwind tables cover that spot depends on the compiler, so the main block's cleanup may be skipped. I could try compiler-specific flags for asynchronous unwinding, but they differ between toolchains. Moving the definitions out of line, into a unit of their own, places the fault inside a call. Every compiler's unwind tables cover a call site, so the cleanup runs.

The header keeps only the declarations. The new unit must carry exactly the same long double arithmetic so that no figure changes, and the build probably needs that unit listed. A zero Runs in AverageFigure should still trap as well. The test must still prove that both functions die with SIGFPE on a zero count. I'll pass the zero through a volatile CycleCount so the compiler cannot fold the constant and remove the division the test relies on.